The include lists are out of alphabetical order in a few source files: "EcriturePdf.h" sits after later-sorting headers. One file also includes <QFile> without using it. A comment points to "EcriturePdf" rather than the header. The includes should be tidied for consistent, predictable order and no unused ones.

In this file "EcriturePdf.h" comes after "ReglagesImpression.h" in the block of quoted headers, which otherwise sorts alphabetically. The same misplacement shows up in the command-line PDF entry file and in the DocumentImpression source. I move it into its sorted place in each. Here <QFile> is included next to <QFileInfo> and <QPrinter>. It looks unused now that writing the file is left to the PDF-writing code, so I drop it. I still need to build, in case something in this file uses QFile only through that include.

The comment above EcritPdf says to "see EcriturePdf". Naming "EcriturePdf.h" points the reader to the header, where the behaviour for replacing files is documented. That header's comment is also being extended, so the pointer matters. Nothing should change in behaviour. A clean build is the only check, and there is no new test.